The fight-animation code in the map window, the fire-animation module, the shell's game-event sender and the map window's test has lines that run past the project's column limit, an include that is out of alphabetical order, and a trailing comment that is misaligned. The code should be brought in line with the project's formatting style so the formatter passes cleanly and later diffs stay readable. Nothing about how it behaves should change.

The handler for WM_MAP_FIRE_ANIMATION in RealViewWindow reads up to two troop ids from the low and high halves of the lParam. It looks up each troop's hex through a rules::TroopCursor and adds the hex from the wParam when it is valid. Then it calls fire_.Add with the current tick and starts the kFireTimer only when fireTicking_ has just become true. That logic is fine. The problem is layout. The range-for header over the two troop halves, the fire_.Add call and the SetTimer line all exceed the line limit. The same is true of Since and FrameAt in the animations file, the DrawHexRect loop, the wParam build and Send call in ShellGameEvents::FightAnimationFrame, and several test lines. In the test, shell/WindowMessages.h also sits among the mapview includes instead of with the other shell headers.

I'll rewrap these the way the formatter would and move the include into sorted order. I'm not refactoring: extracting the troop pair into a helper, for example, would change structure in what should be a pure style pass. I'll also keep the braceless single-statement if around SetTimer as it is rather than add braces, so the statement stays the same. Every expression and condition must stay token-identical, so no test changes meaning. The existing FightAnimationsPlayOnTheMapsOwnTimer test should pass unchanged, and that is the check that nothing moved beyond whitespace and include order.